Several end-to-end uninstall tests each carry their own copy of the gesture that asks to uninstall the first cell. That gesture is a long press into jiggle mode, then a click on the cell's delete badge. The copies differ. Some use fixed sleeps and click the badge once, which makes them flaky when the icons are still moving. One retries until a delete request is logged. The tests should share one reliable way of asking to uninstall the first cell, so they stop drifting apart and stop failing intermittently.

Right now openUninstallSheet finds the icon rect for cell 0 from the log. It compares the log counts of "— entering jiggle mode" and "exit jiggle mode" to decide whether to long-press. It then clicks the badge from CellGeometry::badgeRect, retrying in keyboard.waitFor until a "Delete requested: " line appears within 1000 ms, because the icons close up after an uninstall and a click can miss a badge that is still sliding. The other two test files do the same thing more crudely: a fixed 900 ms press, a 500 ms pause and a single badge click, with no check that jiggle mode actually started. I want one helper, askToUninstallTheFirstCell(program, keyboard), that does the jiggle check and the retrying badge click, and I want every test to call it.

Here, openUninstallSheet keeps its snapshot of the plan and request counts and then calls the helper under ASSERT_NO_FATAL_FAILURE. Afterwards it asserts that exactly one new delete request was logged. That assertion makes the helper's contract explicit: one request per call, not a retry that fires twice. The helper probably belongs in shared test support, so it still needs a look for where that lives and what it includes. It has to keep the jiggle-mode guard so a repeated call while already jiggling doesn't long-press again. The other files can then drop their Views/CellDrawing.h include and CellGeometry alias. The tests themselves pin this down. Each must still see its specific "Delete requested: … — building plan" line, or, for Inkpad, its "Delete rejected (protected app)" line, and the repeated-uninstall flow must still open the sheet each time.